The voucher tests and the code they exercise don't follow one layout. Function bodies open their brace on a line of its own, some lines run far past a sensible width, short helpers sit on one line, and includes are not in order. Every edit then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into one consistent house style: attached braces, a narrower line width, sorted includes. Behaviour must not change at all. The SQL, the messages and the test data should all mean exactly what they mean now.

Today the test file for vouchers defines every function with its opening brace on the next line. That covers linesOf, chart, storedVoucher and every TestVoucher slot. Several statements are far wider than the neighbouring code, such as the QTest::newRow chains in refusalWritesNothing_data, the QCOMPARE calls in neighbours, and the nested count query in twoConnectionsGetTwoNumbers. The sibling files for review, posting and the voucher implementation share the same habits, and their includes list testengine.h before review.h or posting.h. No rule is being enforced, so each hand edit drifts a little further.

The cause is layout, not logic. I'd rather apply one formatter configuration across the files than fix individual lines by hand. A mechanical pass is repeatable and covers every file the same way. It also keeps later diffs down to real changes. A targeted hand cleanup would only fix what I happen to notice, and it would drift again. So the result is purely whitespace and line breaks. Braces attach to the signature, long argument lists wrap at the new width, and one-line helpers like keyValues and keyOf get full bodies. The include blocks are sorted alphabetically.

The riskiest spots are string literals. In the insert statement the formatter moves "fhbz, " onto its own literal piece. Adjacent literals concatenate inside QStringLiteral, so the SQL text stays byte-for-byte the same, including the space after the comma. I still want to check that no piece loses or gains a leading or trailing space at a split. The same goes for the readFlags and reviewList queries and the long count query that now wraps inside QStringLiteral. Several expected messages end in deliberate trailing spaces, such as "您没有凭证修改权限   ", "已复核或登帐的凭证不能修改 " and "该凭证已经复核过   ". Those must survive untouched, because the tests compare against them exactly.

Other constructs only change shape. The lambda passed to delete_pz, which sets asked and returns true, gets spread over several lines. Its capture and return value stay the same. The QTest data rows now break the stream of the expected message onto a continuation line, but the column order per row is unchanged. The storedVoucher helper keeps its default arguments, number = 0 and date = kMarch, and only the parameter list wraps. For numberInUse and numberWhere I need to confirm the wrapped expression still applies toLongLong() > 0 and the same arg() substitution to the same operands.

The include reorder puts review.h and posting.h ahead of testengine.h. That only holds if those headers don't quietly rely on something testengine.h pulled in first. It probably works, but a build of each test target will tell. Anything else the formatter touches in the project, including the fixture and the other sources, needs the same scrutiny of literals and includes. The configuration itself should live where every contributor's tooling picks it up.

I add no new tests for this. The existing suite is the check, and it must pass with no test body or expectation edited except for layout. That covers refusal messages, stored column values, voucher numbering, neighbour lookups and the two-connection numbering race. A reviewer should also be able to confirm that, ignoring whitespace and line breaks, the files compare equal apart from the include order and the split of "fhbz, " into its own literal piece.